Filling spans with a translucent flat colour is slow, because every pixel is blended one at a time. This path runs for each span of every translucent flat-coloured shape, so it costs real frame time. I want it to run noticeably faster on x86 machines with SSE2. The output must stay identical to what it is today for every alpha value, span length and destination alignment. Builds without SSE2 must keep working as they do now.

Right now `flat_alpha` loops over each pixel. It splits the destination into a red/blue pair and green, scales them by `na = 255 - flat.a`, adds the precomputed `rb_weighted`/`g_weighted`, and divides by 255. The colour's share does not change across the span, so I can build it once as a vector: each channel times `flat.a` in 16-bit lanes, with a zero in the alpha lane. Then I blend four pixels per iteration by widening to 16 bits, doing a `mullo` by `na`, adding, applying `div255_lanes`, packing back, and OR-ing in `kOpaque`. I use unaligned loads and stores because `dst` has no alignment guarantee. The existing scalar loop stays in place and handles the tail and the non-SSE2 build.

The lane arithmetic needs care. `d*na + c*a` can reach 65025, which overflows a signed short, so the `static_cast<short>` wraps. That is fine only because `mullo` and `add` are modular and `div255_lanes` presumably reads the lanes as unsigned; I should confirm that. I also need to check that `div255_lanes` rounds exactly like `div255`/`div255_pair`, and that forcing opaque alpha matches what the rest of the scalar loop writes. A test should compare this path with the scalar result for every alpha from 0 to 255, for random destinations, for spans of length 0–3 and non-multiples of four, and for a misaligned `dst`.